The test helpers depend on std::source_location, so the tests will not build with compilers or standard libraries that lack the <source_location> header. Failures should still be reported at the file and line of the offending table row, on toolchains with or without that header.

Today this header includes <source_location> and defines ztest::where as an alias for std::source_location. Both row and option_row store their location in that type. option_row defaults it to where::current(), so each brace-initialised table entry records where it was written. Callers report through ADD_FAILURE_AT with file_name() and line(). The fix keeps the name where but makes it a small type of the project's own, defined in a header this file already includes, probably the one it names, zunder_run.h. That header still needs a look. The new type exposes file and line as plain members and keeps a static current().

I drop the include and the alias here, and make both at fields plain where. Every caller changes from file_name() and line() to the members. The run_row in the display test uses ztest::where. That file also stops including <source_location>, and any other file that includes it needs checking. The tricky part is current(). Used as a default member initializer, it has to capture the line of the aggregate initialisation, not the header line. That probably means default arguments built on compiler builtins for file and line. A test should deliberately fail one row and check that the reported file and line point at that row.